A query run through the SQL tools reads the whole first result set into memory, however many rows it has and however large they are. A careless SELECT on a big table can stall the tool and use memory without bound. Results should be bounded by a row count and by a size in bytes. At the bound, reading stops, the query is cancelled on the server, and the rows already read come back with a clear note of where and why the result was cut. Cancelling must also never hang when the server keeps sending and does not confirm.

Today `execute` loops on `dbnextrow` until `NO_MORE_ROWS` and pushes every row into `result.rows`. Nothing bounds that loop except the statement time-out. When the time-out fires, the check lambda marks the sink and calls `dbcancel` directly. `dbcancel` keeps reading until the server confirms the cancel, and the library checks its own time-out only while the line is silent. A server that keeps streaming rows and never confirms would therefore hold the call for ever. Any cut I add relies on cancelling, so that weakness has to be fixed first.

I am adding a `ResultLimits` parameter to `execute`, `run_query` and `describe_table`, and changing the declarations in the header to match. The command callers pass `kCommandResultLimits`. Inside the row loop, after a row's object is built, I measure it with `row_bytes`. The result is cut by rows when `result.rows.size() >= limits.rows`. Otherwise it is cut by bytes when some rows are already held and the new row's bytes exceed `limits.bytes - std::min(held, limits.bytes)`. The `min` keeps the subtraction from wrapping. The first row is always kept whatever its size, because the library already holds it, and refusing it would return nothing useful. On a cut I record `ResultCut{!by_rows, limits}`, so the flag says whether bytes rather than rows made the cut. Then I cancel and return the result at once. That skips the later `server_errors` check, which is acceptable because the rows held stand.

For the cancel I wrap `dbcancel` in `cancel_within`. It takes the socket with `dbiordesc` and starts a watchdog thread that waits on a condition variable for up to the grace. If `dbcancel` returns first, the flag is set under the mutex, the thread is notified and joined. If the grace passes first and the descriptor is valid, the watchdog calls `shutdown(fd, SHUT_RDWR)`. The library's read then fails and it gives the connection up. I prefer this to trusting the library's time-out, since that time-out is exactly the check that never runs while data keeps arriving. A shutdown also reaches a call already blocked in a read, where no callback would be invoked. The time-out path uses the same wrapper, so both cancels are bounded by `sink.grace`.

On the cut path I also set `sink.cancel_sent` and a fresh deadline. That way the time-out check, which returns early once `cancel_sent` is true, does not send a second cancel while `dbcancel` drains. I do not set `timed_out`, because a cut is not a time-out. A server that misses the grace costs the session, but the rows already collected are still returned.

Other parts have to follow. The reports need a line saying where the result was cut, placed among the figures ahead of the table and the JSON block, since the tool's own output bound may cut those. The command JSON gains a `truncated` key only when there is a cut. `row_bytes` has to be an estimate that is never below what the pretty JSON block writes for a row, or the byte bound would not cover what is shown.

Tests should pin the cut text for both kinds of cut, for example "superato il limite di 3 righe" and "superato il limite di 2 MiB". They should check its placement in the query, list and describe reports, that the JSON block holds just the rows kept, and that a whole result carries no such note. They should also check that `row_bytes` summed over rows is at least the block's size and within twice it. The edge cases in the loop are worth a note too, probably exercised against a live server: a result of exactly `limits.rows` rows is returned whole, without a cut, and an oversized first row is still kept.